The font test sources fail the project's style and lint checks. Their parameter structs use lower-camel field names where the rest of the code base capitalises struct members, as in the `FilePath` of an installed-font candidate. Includes are out of order. Character sizes passed to FreeType are products computed in `int` and then widened to a long. Several long initialiser lists and expressions do not match the formatter's layout. Please bring these test files into line so the checks run clean, without changing what any test asserts or how parameterised cases are named.

In this file, each parameterised test has its own plain struct. `MetricsCase` holds a file name, the expected face height and whether a kern table is present. `StyledFace` holds the file, face index, face count, style flags and PostScript name. The fields are spelled `file`, `height`, `kerning`, `index` and so on. Other code, such as the candidate type whose `FilePath` the lookup tests read, uses capitalised member names. So the naming check probably flags every one of these fields. The same pattern appears in the other test files (`PathCase`, `LookupCase`, `StyleCase`) and in the anonymous advance-table struct inside `AdvancesAt18PixelsAreWholeAndExact`.

The fix is a rename to `File`, `Height`, `Kerning`, `Index`, `FaceCount`, `StyleFlags`, `PostScriptName`, `Character` and `Pixels`. Every reader has to follow: the `PrintTo` overloads, each `GetParam()` access, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The aggregates are built positionally with brace initialisers, so the case tables need no change for the rename itself. That matters, because the test values must stay exactly as they are.

The size calls pass `18 * 64` to `FT_Set_Char_Size`. That parameter is a 26.6 fixed-point long, so the product is computed in `int` and then widened. The value is small and cannot overflow, but a check on implicitly widened multiplication results will still complain. I could cast the result or use a named constant. Writing `18L * 64` is simpler: the arithmetic happens in long from the start and the call reads the same. I apply it in both places here and in the manager test.

The remaining items are mechanical. `<ostream>` sits out of alphabetical order between `<fstream>` and `<iterator>`, so it moves after `<memory>`. In the other test files, the header under test sits apart at the top of the file, and it probably belongs in the sorted project-include block. The `LookupFaces` value list is rewrapped to the formatter's preferred layout, one case per line at the shallower indent, and a few wraps elsewhere are adjusted the same way. In the manager test, one statement constructs an unnamed `FaceHandle` temporary that is destroyed at once. That is easy to misread or flag as a discarded object. Naming it `earlier` and calling `reset()` explicitly makes the intent visible: the face is closed before `Dispose`. The order of operations stays the same.

There are two edge cases to watch. First, the generated test names must not shift. The lambdas still build names from the same data, `Identifier` of the file plus, for `LookupFaces`, the index, so filters and reports keep matching. Second, the `\u0144\u00e9` file name and the `B | I` flag constants must survive the rewrap unchanged. Rewrapping could split a literal or reorder cases, so I check that the case order and every literal stay the same.

No new test is needed because no behaviour changes. What should hold afterwards is that every existing case still runs under the same name with the same expectations. That covers the metrics (ascender 800, descender -200, units per EM 1000), the advances at 18 pixels, the single-pixel A–V kerning only where a kern table exists, and the style flags and PostScript names of each installed face. The lint and format checks over these files should then report nothing.